In a field with Proper Case display, every typed key makes the whole text take its case again. Upper and lower case already convert only what the key wrote, so proper case costs far more per key, and the cost grows with the field's length. Proper case should be just as cheap per key. After any typed character, in upper, lower or proper case and in plain or masked fields, the whole text must still be exactly in its case, including when typing shifts later characters along or changes the start of a following word.

Today Text1_KeyPress keeps the position that InsertAtCaret returns. For upper and lower case, it converts just that one character with ConvertCaseAt, but only when three things hold: the text was in its case at the last conversion, the display format has not changed since, and the text revision moved by exactly one. Proper case is excluded outright and always goes through ApplyCaseConversion over the whole text. Upper and lower case can get away with one character because case there does not depend on neighbours. In the shifting branch of InsertAtCaret, the characters moved right were already in case before the key. Proper case does depend on neighbours, and that is the real obstacle.

When a key is typed into proper case, more than one character can take a different case. In the shifting branch, InsertAtCaret writes everything from s up to still. Only the first moved character gets a new predecessor, so whether it starts a word can change. The character just after the written part also has a new neighbour. In the growing branch only s is written, but the character at s+1 still sits next to something new, so typing a space before a letter can turn that letter into a word start. So InsertAtCaret should report the whole written range: start s, and end s+1 or still. The conversion should then cover that range plus one character after it.

I am replacing the position with a small range type, TypedPart, and ConvertCaseAt with ConvertCaseAround, which takes the range. For upper and lower case it converts the same span, which is harmless. For proper case it converts from one character earlier and drops that first character, so the part is cased in context. At start 0 it converts from the beginning. The end is clamped to the text size. I could special-case the growing and shifting branches separately, but one range that InsertAtCaret already knows keeps the rule uniform, and proper case no longer needs its own exclusion in the condition. This does assume host::ToProperCase decides a word start from only the previous character. I still need to check that against its implementation, because a rule that looks further back would break the per-key conversion. I also want to look at how the later rewrite interacts with tail_, which InsertAtCaret records right after its own write.

The guard stays the same apart from its name. If a Change handler or any other edit wrote the text, the revision check fails and the whole text is converted. The benchmark tool gains a "proper" kind, so the per-key cost can be measured alongside "upper".

For tests, the existing upper/lower test keeps its meaning, with its comment reworded. I am adding a randomized test over all three formats, for both a plain length-limited field and a custom mask with separators. It mixes typed letters, spaces and hyphens with Backspace, Delete, Home, End, Left and Right, and after every typed character it asserts that the text equals the whole text converted. That pins down exactly the promise that the part converted alone is all a full conversion would change.